While the terminal is too small and the "too small" notice covers the page, keystrokes still act on the hidden viewer. End or PgDn move the page unseen, "s" opens a prompt, and "q" quits. Keys typed during the notice should be ignored, so the page is exactly as it was when the terminal grows back.

Today terminal_take_keys reads every pending key with wget_wch and turns it into a PcKey, whatever the value of too_small. Whatever the user types while the notice is up therefore goes into the deque and acts on a page the user cannot see. A first guard is to skip the conversion when too_small is set, while still reporting that input was consumed. That alone leaves a gap. If keys are typed and the terminal is then enlarged before terminal_take_keys runs again, adapt_to_size clears too_small first, and those queued keys would slip through.

So in adapt_to_size, before recomputing too_small, I drain curses' input queue whenever the old state was too small. Keys typed after the terminal is big again must still work. The test should shrink the pane, send End, NPage, s and q, then grow it back. It should check that the title row is there with no prompt and no quit, that the page is unmoved, and that a later Down moves on from the same line.